Today the model tests check only parts of what the exporter writes: the tree, its size, and that the same file comes out each time. A change to a single byte of a .cmp file can still slip through unnoticed. Each comparison model should be exported and checked against a kept reference copy of the whole file, byte for byte. The check has to say where the first difference is, and there has to be a known way to regenerate the references after a deliberate format change.

The parameterised ModelsTest loads nothing beyond what it needs. ExportsToTheSameCompleteTreeFileEveryTime compares two runs of the exporter with each other and looks at the tree, so a change that alters both runs the same way passes. I want one more case per model. It loads the plug-in through PlugInExporter at CMPEXPORT_PLUGIN_PATH, exports GetParam() into the scratch folder, and compares the result with a file named after the model in a golden directory, reached through MODELS_GOLDEN_DIR. I prefer std::mismatch with both begin/end pairs over a plain equality check. Equality would only say "different", while mismatch gives me the offset of the first differing byte, and with both sizes printed that makes a failure easy to read. Using both ranges also covers the case where one file is a prefix of the other. That needs <algorithm>.

A missing golden file should fail loudly through an is_regular_file assertion, not through an empty read. The comment names the command that regenerates the files, so that a deliberate format change has a clear path. MODELS_GOLDEN_DIR probably still has to be defined in the build, and the golden files have to exist for every comparison model, including the new orientations model that exercises each branch of the hardpoint orientation. The test should pin down exact bytes for every model.